Downloading a collection costs one Brickset getSets call for every set. That burns through the daily quota of the shared key and is slow for large collections. I want the set data fetched as lists, many sets per call. The list size should be adjustable in the endpoints file, with a sane default and limits. It should also be possible to ask only for sets changed since a given day. Users with their own API key need a way to put it into the endpoints file without hand-editing and without losing their comments and layout.

Today the endpoint settings carry a single `getsets` template that is filled with `{number}-{variant}`, so the downloader makes one getSets request per set. The CLI tests confirm this: a three-set collection makes three getSets requests. Brickset accepts a comma-separated list of set numbers with paging, so one call can carry many sets. The settings need a second template for that, plus a number of sets per call. The endpoint tests should expose both through the same `setting()` lookup they use for the other fields.

The list template takes `{numbers}`, `{pagesize}`, `{page}` and `{since}` besides `{apikey}`. I want one function that expands it from the list of keys, page size, page number, since-date and key. Keys are joined with plain commas, with no spaces and no escaping, because the service reads them that way. `{since}` becomes `,'updatedSince':'<day>'` when a day is given and nothing otherwise, so the same template serves both a full fetch and a refresh of changed sets. I considered building the params JSON in code. A template in the file keeps the request under the user's control, like the other endpoints.

The list size comes from `listsize` in the file. The default is 100. Larger values are capped at 500 and 0 is raised to 1. Something like -3 is treated as not a count and falls back to the default, rather than being clamped up. One behaviour needs care. If a user file overrides `getsets` but says nothing about the list template, the built-in list template must not take over silently, because the user has pointed set lookups somewhere else. In that case the list template is empty and the downloader keeps making one call per set. I also need a default marker for inventory pages that have no minifigures, "No Item(s) were found.", so such a page can be told apart from a failed one.

For the user's own key, I deliberately avoid QSettings. It would drop comments, reorder entries and change line ends. Instead I edit the text in place. Every `apikey` line inside any `[brickset_api_v3]` group gets rewritten, matching group and key names without regard to case, and is normalised to `apikey = <key>`. Keys of the same name in other groups stay as they are. CRLF or LF and a leading BOM are kept. If the group has no `apikey` line, one is inserted right after the group header. If there is no group, it is appended at the end using the file's line ending. If no file exists, the built-in content is written with the key in it, so every other default, such as the list template and `cross_bs_bl`, is still there. A key that is empty or contains whitespace or a line break is refused: the file stays byte-for-byte unchanged and an error text is returned, since such a value could break the file's structure.

Around this, other pieces have to follow. The HTTP client probably needs a POST for long list queries. The Brickset client has to read list answers and hand back each set as if it had been fetched alone. The CLI summary gains a line counting calls. The existing CLI expectations change from three getSets requests to one.

The tests should pin down the exact expanded URLs, with and without a since-day, and each listsize boundary. They should check the rewritten file bytes for every editing case, that refusals leave the file untouched and return an error, and that loading the file afterwards gives back the stored key.